The block solver always grows its solved block the same way: each new row or column goes beside it at one fixed side, and rows and columns take turns in a fixed order. Often the line on the other side of the block, or the other axis where as many rows as columns are still free, would cost fewer slides. That makes plans longer than they need to be, which matters most on larger boards such as 8 x 8. I want the beam to be free to take the cheaper choice, with plans that still solve every shape, and I want tests that hold the gain.

Today the builder's Begin takes the line plus the block's rows and columns, and always puts home the first cells of a line, as if the block sat in a fixed corner. Score counts the slides so far plus one per piece still out of place, so the beam cannot tell a piece one slide away from one that is far off. The solver does not lean on the fact that every row and column on the torus is alike. A line on the side before the block serves just as well as one after it, as long as the block's corner (top, left) can move round. So the builder needs to hold top, left, rows and columns itself. Lines begin at an origin, the anchor counts from that origin, Finish moves top or left when the line went before the block, and the board is moved round before the rings and back afterwards.

I make this a choice inside the existing beam, not a separate pass. Each partial solution picks the side, and with eitherAxis the axis when the free counts are even, and the beam keeps whichever costs least. The extra choices show in Effort as bothSides and eitherAxis. Both default to false, so the Solve that takes only variants keeps the one-way behaviour. A tighter Score built on a per-piece bound helps the beam rank these choices.

The tests have to cover degenerate shapes: 2 x 2, 2 x 5, 5 x 2, and the case where columns is still 0 before the first piece. Every plan must still bring the position home whether the axis choice is off or on. On boards of 36 cells or more the total should come out strictly below the one-way block with the same images and beam, using seed-fixed positions so the comparison is stable. A second test runs the default Solver on four fixed 8 x 8 positions and bounds the total at 4 × 91, against the 95.9 average of the one-way block. I also move the stray rings comment back onto the rings test.